Detecting whether a multi-volume archive volume is followed by another one is unreliable. Some volumes carry zero padding after their end-of-archive header, and for those the check answers "unknown" even though the header is plainly there. The check also accepts any bytes that happen to look like an end header, with no integrity check, so it can report the wrong answer on arbitrary data. Volume-chaining decisions rest on this answer. It should find the real end-of-archive header in both the newer and older formats, tolerate trailing zeros, and reject look-alikes.

Today `VolumeContinues` reads the last 64 bytes with `Tail`. For the newer format it only looks at the final four bytes. It requires header size 3, type 5 and header flags exactly 0, and then reads bit 0 of the archive flags. For the older format it scans for a 0x7B type byte whose little-endian block size is at least 7 and ends exactly at the file's end. Neither path checks the stored CRC. Any stray bytes with the right shape therefore produce an answer. For the newer format, a volume with zeros after the end header never matches at all, because the header is no longer the last thing in the file.

I want to scan backwards from the end of the tail and let the last matching end-of-archive header win, so trailing zero padding is skipped naturally. Because a header can now match at any offset, the shape checks alone are too weak. Each candidate must also match its stored checksum. The newer format stores a CRC32 over the four bytes that follow it (header size, type, header flags, archive flags). The older format stores a CRC16 that is the low half of the CRC32 over the block from its type byte onward. One small local CRC32 routine covers both, and a shared helper can read either two or four stored bytes little-endian depending on the mask. I also stop requiring header flags to be 0 in the newer format, since the CRC now does the discriminating work. I raise the tail to 128 bytes to leave room for padding behind the header. The older-format block must still reach exactly to the end of the tail, as before, so padding is only tolerated for the newer format.

For bounds, the newer check needs `at + 8 <= tail.size()` before touching the CRC or flags. The older check needs `at + 7 <= tail.size()`, and its CRC length is `blockSize - 2`, which the `blockSize >= 7` guard keeps positive and in range because the block ends at the tail's end. Files shorter than 128 bytes simply give a shorter tail. If nothing matches, the function still returns `std::nullopt`. Callers that treat nullopt as "don't know" probably need no change, but that is worth a glance.

Tests should cover these cases:
- A newer-format end header with the continue bit set and clear, both at the exact end and followed by zero padding.
- The same bytes with a corrupted CRC, which must yield nullopt.
- An older-format block with a correct CRC16 and trailing optional fields.
- An older-format block with a wrong CRC16.
- A case where two candidate headers appear, to confirm that the later one wins.